The rows in the password prompt test's data table are hard to read. Most wrap onto two lines and pass bare character literals into QString columns, while the empty-password row uses a real QString. The table should read one row per line with every value explicitly a QString, and the tests should check the same things as before.

Today passwordPrompt_data declares three columns: password and typed as QString, and opens as bool. Most rows feed plain string literals into the QString columns. They probably work only because QTest converts a const char* to QString when the row is built. The empty-password row passes QString() instead, so the table mixes two styles. The formatter also splits every row but the empty-password one over two lines, which hides the pattern of password, typed and expected result. The "japanese" row, with its half-width kana, relies on that runtime conversion to decode the source bytes.

I want each value to be a QString when it is written. So I wrap every literal in QStringLiteral and leave QString() as it is. Each row then fits on one line, and the types match the columns, rather than relying on an implicit conversion that a QT_NO_CAST_FROM_ASCII-style setting might reject. The data stays the same: the row names, the "<cancel>" marker, the letter-case row and the expected booleans are untouched, and passwordPrompt itself does not change. The useful check is that all five rows still pass as before, especially the kana row, which must compare equal after the switch.